The in-memory registry store accepts things the real registry never would, and its batch apply is too narrow. Today a key or value name containing a NUL can be stored, and a key can be created at any depth. Apply always works from the root, and it drops the class name a change carries. Wanted: the store refuses bad names and over-deep keys with ERROR_INVALID_PARAMETER, and a refused request leaves nothing behind. Apply should work below any given key and keep the class of the keys it creates. This lets template restore code apply changes under an open key and match the SQLite store.

Right now MemoryRegistryStore::Apply takes only a span of changes and always starts its walk at m_root. Before applying anything, it checks that no DeleteTree change names an empty path. That refusal of deleting the root is its only guard besides the read-only check. After that, creating keys step by step cannot fail, so the batch really is all-or-nothing. CreateChild is called with an empty class, so a change's className is lost. CreateKeyPath and SetValue take any names they are given, and nodes have no idea how deep they sit.

The shared interface is changing. Apply now takes a base key. The store header gains kMaxKeyDepth, IsValidRegName, AreValidRegNames and CheckRegChanges, and the memory store has to honour the same rules. Names are cut at the first NUL by the registry calls, so a name containing one could be stored but never reached again. The depth limit mirrors the real registry. The callers I care about are the new template code, which creates restored keys with a class and applies changes below a key it has open.

To check depth cheaply I give each Node a depth field. CreateChild sets it to parent.depth + 1. I assume the root stays at zero from value-initialisation, but that needs a look in the header. In CreateKeyPath I validate all names, and compare node->depth + names.size() against kMaxKeyDepth, before the loop creates anything. That way a refused path leaves no partial keys behind, which matches the comment I'm adding. The check does not over-count when some of the path already exists, since depth grows by one at each level of the path and the final key's depth is exactly that sum. SetValue refuses a NUL in the value name, after the read-only check and before the lookup.

Apply first resolves the base and returns ERROR_KEY_DELETED if it is gone. It then runs CheckRegChanges for names and path length. In the existing pre-pass it keeps the root-deletion refusal, now meaning an empty path relative to base. It adds a check that base->depth + path length does not exceed kMaxKeyDepth for every change except DeleteTree. DeleteTree creates nothing, so a deep delete is only a no-op. Doing every check before any mutation keeps the "nothing below can fail" argument true. Both walks then start from base, and CreateChild gets change.className. Existing keys are probably left with their class unchanged, but I should confirm that CreateChild only uses the class when it creates a node.

Tests should cover these cases. A NUL inside a key name or a value name is refused, both in CreateKeyPath and in Apply, and nothing gets created. A path that reaches exactly kMaxKeyDepth succeeds, and one level more is refused, both from the root and from a deep base. A failing batch leaves the store untouched. Apply with a deleted base returns ERROR_KEY_DELETED. An empty DeleteTree path below base is refused. New keys carry the class from their change. Every caller of the old Apply signature must be updated, including the SQLite store.